Publish configurations can now ask for gzip-compressed JSON payloads (xGzip). Under MQTT 5, such a payload still goes out marked as UTF-8 text with Content Type "application/json". That misleads subscribers. Compressed payloads should carry a content type that says they are gzip-compressed JSON and should not claim to be text.

Under MQTT 5, publishPayload adds Payload Format Indicator 1 and Content Type kJsonContentType to any JSON payload, while a raw payload gets neither. A gzip-compressed body is binary, so the indicator claiming UTF-8 is simply wrong. The plain JSON content type would also lead a consumer to parse compressed bytes as JSON. I derive a gzip flag from json and publish.getGzip() != 0. When it is set, I drop the format indicator and switch the content type to kGzipJsonContentType ("application/json+gzip"). I keep the single property chain gated on added == MOSQ_ERR_SUCCESS rather than adding a separate branch, so error propagation stays as it is. Raw payloads are unaffected, since gzip requires json.

The header comment on publishPayload has to describe this too. Tests should pin down, under MQTT 5, that a gzip JSON payload has no format indicator and the gzip content type. They should also check that plain JSON still gets indicator 1 and "application/json", and that raw payloads get neither. The expiry and user-property handling should stay as it is for gzip payloads.